When the agent restarts, an inspector page that was open keeps its event stream, reconnects, and sends the last event id it saw. Exchange ids start again at 1 in every run, so the new run resumes after an id from the old run and the page silently misses exchanges, often all of them. A stream from an earlier run should instead start over with everything from this run. A stream that reconnects within the same run should still resume just after its last event. Separately, stopping the agent should not hang while a replay waits on a local service that never answers.

Today `sseEvent` writes each exchange as `id: <n>`, with only the store's numeric id. A browser's EventSource keeps that value and sends it back as Last-Event-ID when it reconnects. The stream can also take a starting point from the `after` query parameter. Either way the stream trusts the number as a position in the current store. After a restart the number refers to a different sequence, so the page asks for "everything after 400" in a run that has ten exchanges and gets nothing until the new run passes 400.

Comparing the number against `store->lastId()` and ignoring it when it is too large is not enough. An earlier run may have stopped at id 3 while this run is already at 50, and resuming after 3 would still skip real exchanges. The stream has to know which run an id came from. I plan to give each run a name, write event ids as `<run>-<n>`, and announce the run once at the start of the stream with an `event: run` line whose data names it. A page can then send `run` alongside `after`. A Last-Event-ID or `run` that names another run, or a bare number larger than anything this run has, means starting from the beginning. A Last-Event-ID from this run resumes right after the id it names, even if the query says `after=0`, because the header is the browser's own resume point. I expect to put this decision in one place, probably a `streamAfter(req)` helper next to `events`.

The cases the test should cover: a bare far-off Last-Event-ID; `after=` with a far number; Last-Event-ID carrying a foreign run prefix with a far number; `run=` with a foreign name and a far `after`; and `run=` with a foreign name and `after=1`. That last case is the one that rules out the plain number comparison. In each case the test waits for the stream's opening `retry:` line, posts a new exchange, and expects both that exchange and `data: {"id":1,` to arrive. A second part reads the run name from a fresh stream and checks that exchange 1 carries `id: <run>-1`. It then reconnects with Last-Event-ID `<run>-<last-1>` and checks that `<last>` comes through and `<last-1>` does not. The existing event-stream test has to change too: it should now match `-1\nevent: exchange\ndata: {"id":1,` instead of `id: 1\n`.

Reading these streams through httplib's client is awkward because the response never ends. I'll add a small raw-socket reader with a short receive timeout and a deadline-bounded `waitFor`, so a failing case reports the text it got instead of hanging.

The replay problem comes from how `stop` works now. It waits for handlers to finish, and a replay blocks until its own time limit when the local service accepts the connection but never replies. I plan to add an eventfd, `stopFd`, that becomes readable once stopping begins. Replays will wait on it together with their socket and give up at once. The eventfd needs to be closed in `~Impl`. A shorter replay timeout would only shrink the hang and would hurt real slow services, so I prefer the eventfd.

The test for this binds a listener that never accepts and captures an exchange aimed at its port. For that, `relayed` gains an optional local port. The test then starts a replay and polls the listener until the replay's connection is pending. At that point it calls `inspector.stop()` asynchronously and requires it to finish within ten seconds. It also checks that the store still holds a single exchange, so an interrupted replay is not recorded.